Reading the schema of a Postgres database is slow in its foreign-key step. The query that lists each foreign key with its source and target column names costs far more on the server than it should, and the cost grows with the number of constraints and the width of the tables involved. This matters because introspection runs before migrations and through routed connections, where slow reads are felt right away. The foreign-key read should return exactly the same rows, with column names in key order, but each constraint's column lookup should cost no more than the columns it names.

Today kForeignKeysSql builds source_columns and target_columns from one subquery per constraint. The subquery unnests conkey (or confkey) WITH ORDINALITY, joins pg_attribute on attrelid and attnum, and orders by the ordinal. Written as a join, the planner probably chooses a hash join there, so for every constraint the server hashes every attribute of the table before matching the few key numbers. That is done twice per key, once for the source table and once for the target. Wide tables with many foreign keys make this expensive.

I want each name to come from a direct lookup by table oid and attribute number. A scalar subquery in the select list does that: it runs once per unnested key number, and pg_attribute has a unique index on (attrelid, attnum), so each call is a single index probe. The outer ARRAY still unnests with ordinality and orders by k.ord, so column order stays the same. I could try to steer the planner with settings instead, but a query whose shape forces the probe does not depend on session state. This read now runs through the new pipelined path, whose settings are meant to stay inside its batch. I'll leave a short comment explaining why the subquery has this form, so no one turns it back into a join.

One edge case: if an attnum had no attribute, the old inner join dropped that entry, while the scalar subquery yields NULL inside the array. For real constraints every key column exists, so I don't expect a difference. Still, the decoder of these arrays probably needs a look to see how it treats a NULL element. The test to rely on is that introspection of the live fixture schemas produces the same fingerprint as before, with multi-column keys keeping their column order.